When an EMF carries a JPEG or PNG inside a bitmap record (BI_JPEG or BI_PNG compression), playback decodes it and passes only the raw pixels on. Backends that can embed compressed images, such as PDF or SVG writers, therefore re-encode or inflate the picture. Output gets larger and lossy JPEGs may lose quality. The original encoded bytes should reach those backends unchanged when the bitmap is drawn whole and opaque. There should also be a test proving that a BI_PNG stretch record delivers the PNG bytes.

At present EmfPlayer::bitmapRecord decodes the record's bits into an Image. It flips the source rectangle for bottom-up DIBs and falls back to the full image when the rectangle is empty or out of range. Then it calls FDevice.drawBitmap with a view of the decoded pixels. The compression field of the BITMAPINFOHEADER is used only to decode. Whether the data was JPEG (4) or PNG (5) is lost before the device sees it, so an embedding backend can only re-encode the pixels.

I plan to read the compression value at offset 16 of the header, when the header is at least 20 bytes long. If it is 4 or 5, I hand the raw bits to the device through attachOriginalImageData, tagged "image/jpeg" or "image/png", just before drawBitmap. This is only valid when the data stands for exactly what is drawn. The source rect must cover the whole image, there must be no transparency, and constantAlpha must be 255. Otherwise a backend that embeds the original would show cropped or blended regions wrongly. Adding metadata next to the draw call keeps every other device on the decoded-pixel path. I still need to check that attachOriginalImageData exists on the device interface and that RecordingDevice prints it.

For the test I build a small EMF by hand on top of EmfTestFile: a STRETCHDIBITS record (type 81) that holds a 2×1 PNG with compression 5 and SRCCOPY, then an EOF record. The test asserts that the recording text names a 20×10 destination, the 2×1 source, and "image/png" with the exact PNG byte count. Cropped or blended cases are worth a check too.